The division-by-limb entry points (the tdiv, fdiv and cdiv `_ui` families, `mod_ui`, `divexact_ui`, `divisible_ui_p`, `congruent_ui_p`) are defined and called under their raw exported symbol names, such as `__zrvz_tdiv_ui` and `__zrvn_mod_1`. The public header already maps the documented names onto those symbols. Spelling the mangled names out again in every source file is hard to read, drifts from the documented API, and ties the implementation to the naming scheme. The source should read in the documented `mpz_`/`mpn_` names. The exported symbols and the behaviour must stay exactly as they are.

Right now every exported function in this file is defined under its linker symbol: `__zrvz_tdiv_ui`, `__zrvz_fdiv_qr_ui`, `__zrvz_mod_ui`, and so on. Inside `div_ui` and the other bodies, the helpers are called the same way, as `__zrvn_divrem_1`, `__zrvn_mod_1`, `__zrvn_add_1`, `__zrvn_divexact_limb` and `__zrvz_cmp_ui`. The header comment says each function is exported with C linkage under its symbol name and that the public names are macros mapping onto those symbols. So the mapping is written once in the header and then repeated by hand in every definition and call here. That is the real problem: two places encode the same correspondence. Anyone reading this file has to translate back to the documented API to know which routine is meant.

I will write the definitions and calls in the public spelling, `mpz_tdiv_ui`, `mpn_mod_1` and the rest, and let the header macros expand them. Because the definitions sit inside `extern "C"` and the macros expand to the `__zrvz_`/`__zrvn_` names, the emitted symbols should stay the same. The header becomes the single authority on naming. The other approach would be to keep the mangled names, or to add a second layer of aliases. Both keep the duplication and make the file harder to follow.

This only works if every name I use actually has a macro in scope before the definition. The `mpz_` entry points and `mpn_divrem_1`, `mpn_mod_1`, `mpn_add_1` are probably public macros. `mpn_divexact_limb` is less certain. The header now says the algorithm-level kernel routines are internal and live in mpn/kernel.h, so I need to check that this name is declared there or in the public header with a mapping. Otherwise a call would refer to an undeclared function, or the definition would export a plain `mpz_...` symbol. The same check applies to the sibling files that change alongside this one. Those files use `mpn_divexact_dbm1`, `mpn_div_exact`, `mpn_mul_1c` and `mpn_copyi`. There, `mpn_incr_u`/`mpn_decr_u` become `incr_u`/`decr_u`, probably so that an internal helper no longer sits in the public `mpn_` namespace.

Behaviour must not move at all. In `div_ui`, the quotient bump when `rem != 0 && dir != 0 && (dir < 0) == (ns < 0)` must stay as it is. So must the carry into a new top limb, the `ZRV_ASSERT_ALWAYS(q != r)` guards in the `qr` variants, and `__zrv_divide_by_zero()`, which keeps its name because it is a runtime hook rather than a mapped API name. `mpz_congruent_ui_p` still falls back to a comparison with `c` when `d == 0`. It still turns a negative remainder into the non-negative residue before comparing with `c % d`. `mpz_divisible_ui_p` still reports only zero as divisible by zero.

Declarations must agree as well. The header declares these with `ZRV_NOEXCEPT`, and the definitions use `noexcept`. Once both go through the same macro name, any mismatch in signature or exception specification will show up as a compile error rather than slipping past. I see that as a benefit.

Tests should pin down two things. First, the library's exported symbol table is unchanged: every `__zrvz_*_ui` symbol is still present with C linkage, and no bare `mpz_tdiv_ui` or `mpn_mod_1` symbol appears. Second, the arithmetic is unchanged. That means tdiv, fdiv and cdiv quotient, remainder and return values for positive and negative n with nonzero and zero remainders. It also means the case where the bump carries into a new limb, and the case of a zero quotient that becomes 1. Finally, `mpz_mod_ui` on negatives, `mpz_divexact_ui` in place, and the `d == 0` branches of the divisibility and congruence predicates.